In the mode panel, a keyboard user cannot reliably change pages with Ctrl+Tab and Ctrl+Shift+Tab. Those keys only work when the panel's own tab bar has focus. They fail inside a control that consumes those keys, and inside a page that has tabs of its own. Page switching should work from anywhere in the panel, wrapping from last to first and back. A screen reader should announce the page that is now shown.

ModePanel puts every page into the Pages tab widget, has it turn off scroll buttons so all tabs stay visible, and lays it out in a vertical layout. It adds no key handling of its own. Whether Ctrl+Tab turns the page depends on where focus sits. A focused child that takes those keys itself, or a nested tab widget on a page, gets them first. The outer pages then never change. I want a panel-level QShortcut for each direction, with WidgetWithChildrenShortcut context. That way the keys are caught anywhere under the panel but do not leak to the rest of the window.

Shift+Tab with Ctrl arrives as Key_Backtab, so the backward sequence has to use that key code. The connections call a new TurnPage(step), declared in the header, which moves the index modulo the page count and returns early when there are no pages. After switching, I move focus to Pages->tabBar(), so a screen reader names the new page rather than leaving focus in a now-hidden control.

A test should pin down wrapping in both directions, the empty-panel case, that the shortcut fires while a child widget with its own tabs is focused, and that focus lands on the tab bar afterwards.